The reference profile can judge a spot's video only by its stream format: picture size, aspect ratio, frame rate, GOP structure and the like. It cannot check what the pictures show. Broadcasters also reject spots for several picture problems. These are wrong amounts of black at the head or tail, black or frozen stretches inside the spot, too many flashes in a second, and luma or RGB gamut outside EBU R 103. The profile should be able to set limits for each of these. When none of them is set, the pictures should not be decoded and the report should not list them.

Right now the video section of the profile holds only whole-number fields, such as FormatChangesAllowed. Only the audio section has real-valued fields, and only audio has an overload of KeyOf that takes a double member pointer. The picture checks need durations in seconds and percentages, so VideoReference needs double fields. Those fields need the same path the audio reals already use. That means a RealProfileKey KeyOf overload for double VideoReference::*, a new alternative in the KeyField variant, and a visitor branch in LoadedValues. I am following the audio pattern rather than storing tenths of a second as int32_t, so the key table, the range checks and the loader treat the new keys exactly like the audio reals.

The counts and the flash switch stay int32_t. FlashCheck is a 0/1 code with its own names table. Every new key starts as not set, and several of them have defaults that apply when they are not set. BlackMinDuration and FreezeMinDuration default to 2 s, and BlackThreshold defaults to 10 %. Decoding is probably gated by JudgesPictures, which has to treat any set key as a reason to decode. The run has to pass picture settings into StreamPasses, and RunVideoPhase has to receive the picture records. Tests should cover these points:
- the new keys load as reals and are range-checked (0–3600 s, 0–100 %);
- KeyOf resolves to [Video] for each double field;
- a profile with none of the keys set does not decode the pictures;
- black at the head and tail is kept separate from black stretches inside the spot.